Opening a USB serial adapter sometimes fails with the message meant for a built-in port that has no UART behind it. USB serial drivers answer the kernel's serial query with an unknown UART type for every adapter, so working adapters get refused. Only real built-in ports that the kernel lists without a UART should be refused. A USB adapter should open normally. Tests must be able to stage the /sys tree to check both cases.

Right now kernelUart asks the driver with TIOCGSERIAL and maps PORT_UNKNOWN straight to UartKind::None. That is correct for serial-core ports. USB serial drivers also leave the type at zero, though, so a working adapter looks like a missing UART, and MSComm::setPortOpen closes it. The way to tell the two apart is /sys. Serial-core ports have a "type" attribute under /sys/dev/char/major:minor, and USB serial ports do not. So I also fstat the descriptor to get its major and minor. If the attribute exists, the answer is None. Otherwise it is Unknown, which is never refused. I put the decision in a pure helper, uartFromType(type, major, minor, sysRoot), so it can be tested without a real device. I keep the ioctl wrapper thin and have it take the sys root, defaulting to "/sys".

MSComm has to pass roots_.sys through. Binding the default function object to kernelUart would always look in the real /sys. So uartOf_ becomes empty by default, and setPortOpen falls back to kernelUart under roots_.sys. If fstat fails, the result should be Unknown. The test should stage a fake /sys entry for 4:64 and pin three cases: a nonzero type gives Present, type 0 with the attribute gives None, and type 0 without it gives Unknown. It should also check that a minor with no entry gives Unknown for type 0 and stays Present otherwise.